The title bar's minimize, maximize and close buttons each carry their own style sheet, so the same rules are parsed and matched three times before the first frame. Startup should avoid that repeated work. The look must not change: the buttons stay transparent and borderless, get a light hover tint, and close turns red.

Right now windowButton() builds a per-button sheet. It picks the hover colour from the glyph (#ffc42b1c for close, #26ffffff otherwise) and calls setStyleSheet on each button. Every one of those sheets has to be parsed and matched separately. I'll move the rules into a single sheet on the TitleBar itself, set in its constructor. The buttons are its children, so they inherit it. An id selector, QToolButton#close:hover, can then carry the red hover in place of the branch on the glyph. That depends on the close button's object name being exactly "close", which windowButton probably sets from its name argument. I still need to check that.

The sheet on TitleBar should only match QToolButton, and I set it before refreshColors(). Whether that still paints the bar's own background correctly needs a look. A test should grab the bar while toggling WA_UnderMouse on each button. It should then check a pixel inside each button. Away from the pointer, the pixel must equal the bar colour. Under it, the pixel must show #26ffffff blended over the bar, or solid c42b1c for close.